The graphics library's commands, such as making a pointer image from a brush or sprite and building a clip region from a brush's mask, call the brush and sprite lookups of a higher folder directly. That ties the graphics library to code above it. Picture files are already reached through an installed table. Brush and sprite lookups should come in the same way, so the library no longer depends on the folders above it.

Right now makeBrushImage and CmdCreateClipRegion call GetBrushObject directly, and makeSpriteImage calls GetSpriteObject and GetSpriteFrame. Those lookups belong to the draw folder, above gfx. Picture files already avoid this. gfx declares GfxPictureFileHooks, reaches it through PictureFileHooks() in hooks_private.h, and the composition root installs LoadImageFile and FreeDecodedImage once at load. I'll follow that pattern. gfx.h gets a GfxObjectHooks struct with brush, sprite and spriteFrame pointers whose signatures match the existing functions, plus SetGfxObjectHooks, where null means the defaults. hooks_private.h also gets an ObjectHooks() accessor, and the call sites switch to it. In this root I include draw/draw.h, define a constant GFX_OBJECTS table, and install it in InstallFolderHooks next to the picture-file table.

The defaults matter when nothing is installed. The header promises ERR_FINDBRUSH and ERR_FINDSPRITE, so the fallback functions must return those codes and never dereference null. spriteFrame's default probably also needs an error code, which still needs a look. The table is constant and lives for the whole program, like the others, so nothing resets it. A test should check that with no hooks installed, brush and sprite pointer images and CreateClipRegion fail with those codes. With hooks installed, behaviour should stay unchanged, including the 1-based frame turning into the 0-based index.